When saving a document from the desktop preview (保存), the proposed file name is just the document's caption, such as "計算書". Every shaft ends up suggesting the same name, so saves collide or need manual renaming. The suggestion should instead start with the shaft name, or with the case file's name when the shaft has none.

Today OutputWindow::ShowOutput passes only the caption to PagePreview::ShowDocument. The preview keeps it as title_, which serves both as the print-queue name and as the stem that SaveWithDialog proposes, falling back to "Tavoro" when it is empty. I want the print title to stay the bare caption and the save name to carry context. So ShowDocument takes a separate fileStem that the dialog uses, and title_ keeps naming the print job. For the stem I use a helper, ProposedDocumentStem, next to ShaftFileStem in the output-names code. It reuses SafeShaftName, so the shaft name is cleaned the same way the batch names are.

The fallback chain covers the cases. A shaft name that cleans down to nothing, such as " . ", falls back to the case file's base name. With neither a shaft nor a case, the stem is the document name alone. The case stem has to come from somewhere. DesktopSession gains caseStem, which InputWindow sets from completeBaseName both when it shows a case and after SaveTo. Before any file exists, caseStem stays empty. Tests should pin down the shaft-first form, the character replacement, the fallback to the case name, and the bare document name.